Dialogs in the browser don't open where they should. The Search Database filter dialog and the Find dialog both open centred on their window, so Find covers the list it is searching. The Control window's Unload and Load dialogs ignore the window that asked for them. Nothing keeps a dialog on the screen when its window sits near an edge. Each dialog should follow a fixed rule relative to its owner's frame. The filter dialog stays centred. Find opens with its left edge at the frame's middle. Unload and Load open a quarter of the way in and straddle the frame's bottom edge. Every position is pulled back onto the screen.

At present the levels dialog and the query and find dialogs each call a file-local `place_dialog_centre`. The function exists twice, once in the levels dialog's file and once in the filter and find dialogs' file. It reads the dialog's and owner's SWP, falls back to the screen size when there is no owner, and moves the dialog to the owner's centre. It never clamps, so an owner near a screen edge pushes the dialog partly off screen. `find_dialog_proc` uses the same centring, which is wrong for Find. `unload_dialog_proc` just returns `WinDefDlgProc` on `WM_INITDLG` and does no placement. `load_dialog_proc` passes everything to `WinDefFileDlgProc`, which centres the file dialog itself.

I could add more per-file helpers beside the copies. Instead I'll replace both copies with one shared `place_dialog(owner, dialog, Placement)`. It picks centre, mid or quarter, and the arithmetic lives in a pure `dialog_position(owner SWP, dialog SWP, screen cx, screen cy, how)`. Centre keeps today's formula. Mid puts x at owner.x + owner.cx/2 with y centred vertically. Quarter puts x at owner.x + owner.cx/4 and y at owner.y − dialog.cy/2, so the dialog's middle lies on the frame's bottom edge. Then each axis is clamped: below 0 becomes 0, and anything beyond screen − size − 10 is pulled back to that value. The no-owner fallback to the full screen stays as it is. Keeping the maths in a pure function lets it be checked without windows.

Placement has to happen after the default procedure has done its own work. Otherwise `WinDefFileDlgProc`'s self-centring undoes the move for Load. So in both Control dialogs I call the default first and place afterwards. For Unload the owner is `frame_hwnd` of the `BrowserWindow` passed in mp2, and I skip placement if that pointer is null. For Load it is `WinQueryWindow(hwnd, QW_OWNER)`, because the frame that asked owns the file dialog. The filter and levels dialogs switch to the centre rule and Find to mid.

The test should open Search Database (5084), Find (5104) and Unload (7112) through their menu commands. Before that it moves the list and Control frames away from the screen corner so no rule is clamped. It captures each dialog's position in the driver's hook, then cancels it. The expected position should be worked out independently in the test from the owner's current SWP and the three rules, with the same clamping, rather than by calling the shared helper. Otherwise the test would only check the function against itself. It should also assert that each dialog opened at all, so a missed hook fails clearly rather than comparing zeroed positions.